Registration screens open their next screen through a separate ScreenPush helper, while the base view controller has its own method for pushing a screen by class name. The two paths overlap, and the base one cannot set a title on the new screen. Screens should open through one shared path that still lets callers give the pushed screen a title, such as the doctor's name.

Right now AreaChooseDoctorViewController, along with the other registration screens, calls ScreenPush::push(this, className, properties, title). For a doctor row it passes doctor.docName as the title. BaseViewController::pushScreen already does the core work: it creates the screen through ScreenRegistry, shows the "暂无数据" toast when there is no navigation controller or the screen cannot be made, pushes it, and returns the screen or nullptr. Its only gap is the title. So I'm giving pushScreen an optional title that defaults to a null QString and calling setTitle only when the title is not null. That way callers with no title keep the screen's own, and an empty but non-null title still overrides it. I prefer this to keeping ScreenPush as a wrapper because it leaves one path for screen pushes.

Every caller then switches to pushScreen and drops the ScreenPush include: area doctor choice, search, the professional screens, triage, and department choice. I still need to check whether ScreenPush has any remaining users before deleting it, and whether it behaved differently in some way, such as its failure handling. A test should pin down three things: a given title is applied, omitting the title leaves the screen's own title, and an unknown class name pushes nothing and shows the toast.